Before an event reaches the game, the pacer must run every overdue tick and then put each timer's next tick back on time. Today that takes two calls that must always be paired, and the first one plans a deferral that the second throws away. One operation should do both.

Today Pacing::BeforeEvent calls pacer_.RunDue(BootMs()) and then pacer_.WakeForNextTicks(). At the outermost depth, RunDue ends by calling Plan(), which can put quiet ticks off, at most a second ahead. WakeForNextTicks then undoes that at once. The work is wasted, and the pairing is fragile: a caller that forgets the second call leaves ticks deferred just as input arrives. The same pattern shows up in the pacer test.

I will move RunDue's body into a private Run(nowMs, plan). RunDue becomes Run(now, true), and a new CatchUp is Run(now, false). At depth zero with plan false, Run skips Plan and goes straight to WakeForNextTicks. Inside a nested tick it already calls WakeForNextTicks, so that path stays the same. I prefer this to a separate call because Plan never runs only to be overridden.

The test should pin this down: CatchUp(420) runs a@250 through a@400 in order, NextWake is 450, and TickTime is empty afterwards. While editing the file, I will also move the RealPlatform destructor next to the constructor.